Several overrides in the fake print settings used by the printing tests run past the project's line-length limit. These are set_orientation, set_margin_bottom, set_margin_right, set_should_print_backgrounds and set_media_size, and each is still written as a single line. The same problem shows up in nearby printing code and in other files. The formatter check flags them, which adds noise to reviews. Reflow them to the configured style without changing any behaviour.

Each setter in FakePrintSettings forwards to the shared set helper with a call name, the matching field in values, and the argument. Only four of the setters fit on one line. For the orientation, bottom and right margins, backgrounds and media size, the longer type or field names push the line past the column limit. The header_and_footer and printer_name setters already wrap their body onto a second line, so I'll put the overlong ones in that same shape. Each gets the signature on one line, the return on the next, and the closing brace on its own line. Only whitespace moves. The strings passed to set stay exactly as they are, so the recorded order in calls is unchanged, and that order is what the print-job test compares against.

I'm not hand-editing just this file. The whole tree is going through the formatter, and it also wraps long lines in fill_settings, run_print_job, the print-job test and a few unrelated files. It also moves the gtest include in one test file. Since the fake's calls list is asserted verbatim, I'll check that no literal changed. No new tests are needed. The existing printing tests should pass untouched, and a clean formatter run is the real check.